The main window's tests still cover a language switch made through the main window: storing the chosen language name, rewriting the tray texts in the registry, and restarting the service. That no longer belongs to the main window, so the test checks an outdated contract. The suite should cover only what the window still owns, with no leftover dependencies.

The test builds the window against a FakeService that reports running. It seeds a "LangPack" registry value and calls window->LangClick with a German LFInfo. It then expects four things: the service got kRestart, app::LanguageFileName() is "German", "LangFileName" holds "German", and "LangPack" equals the string that platform::LoadResStringA(str::STrayMenuPack) loads. At the end it resets the global language to "english". Since the window no longer handles the switch, the test can't stay as it is. I could try to rewire it to wherever the switching now lives, but that coverage belongs in that component's own tests, not in the main window fixture. So I drop the test entirely.

The test was probably the only user of platform/resource_source.h and resources/string_ids.h in this file. I still need to check that no other test here calls LoadResStringA or uses str:: identifiers before I remove those includes with it. I should also check that no remaining test relied on the trailing SetLanguageFileName("english") reset, or on the LangPack and LangFileName values this test left behind. Whether the storing, rewriting and restart behaviour is tested in its new home still needs a look.